When Kivo is already running and a second start is given a relative path such as "same name.torrent", the running Kivo looks for that file in its own working folder, not in the folder the second start was launched from. The wrong file gets added, or nothing is added at all. A relative .torrent path should name the file in the second start's folder. Links, absolute paths and flags should pass through unchanged. The second start should also be able to tell which of its arguments cannot be added: a missing or unreadable file, a folder, or text that is neither a link nor a torrent.

Today handle_second_instance receives the second start's working folder as cwd, but the parameter is commented out and never used. It appends every argument after argv[0] to the PendingAdds unread list exactly as given, and its comment says relative paths are read against this process's own working folder. When the list is flushed on the main thread, a relative name is therefore resolved in the running Kivo's folder. If both folders hold a file with the same name, the user silently gets the wrong torrent.

The fix belongs at the moment the arguments are queued, while cwd is still at hand. Each argument goes through a small function, argument_in_folder(arg, cwd), before it is pushed. Only torrent file arguments change: those ending in ".torrent" in any letter case that are not magnet:, http:// or https:// links and are not already absolute. Those get cwd joined in front, and a trailing slash on cwd must not double the separator. I keep the join literal, so "../up.torrent" becomes "/home/b/../up.torrent" and the filesystem resolves it when it is read. If cwd is empty or not absolute, the argument stays as it is, because there is no folder to anchor it in. Links that happen to end in ".torrent", flags like --minimized, and other names like notes.txt must pass through unchanged.

The link and extension checks, is_link_argument and is_torrent_file_argument, currently live in an anonymous namespace in the pending-adds code. I could have resolved paths inside that file's flush step instead, but by then only strings are left and the folder they came with is gone. So I move those checks into a shared add_arguments header alongside argument_in_folder. Then the same rules can be used by the shell, by the second-start side, and by tests.

The second part is skipped_arguments(args). It returns the arguments after argv[0] that produce no record: a missing file, a directory named like a torrent, "MAGNET:?xt=b" (the link check is case-sensitive, so this is neither a link nor a torrent), and notes.txt. --minimized is left out, because the autostart passes it and it asks for nothing. Builder::add_single_instance gains an optional SkippedArguments parameter stored in AppSpec, and LinuxApp passes it to start_single_instance. Presumably the starting process uses it to know which of its arguments a hand-over won't honour. The exact use on that side still needs checking as I wire it up. Alongside this, the socket-client code moves out of the server file, and the shell module gets an entry point named kivo_shell_main, which the executable calls once no running Kivo took the start.

The edge case I care about most is consistency. skipped_arguments must count exactly the arguments that pending_adds_from_arguments turns into nothing, minus the flag. Otherwise the second start would mis-report. A test should assert that the number of records equals the argument count minus argv[0], minus the skipped arguments, minus --minimized. It should also check that a bare "kivo" and "kivo --minimized" skip nothing.

For argument_in_folder, a table test covers these cases: a name with a space, a subfolder with an uppercase extension, a trailing-slash cwd, "..", an absolute path, an empty cwd, a relative cwd, a magnet link and an https URL that both end in ".torrent", a flag, and a non-torrent name. The end-to-end test creates folders a and b under a temp directory named with getpid, puts a differing "same name.torrent" in each, and makes a the current folder. It then sends a second start with cwd b. The page must receive the bytes "from b". The test restores the old current folder before removing the temp tree.